A line in the place list that gives latitude and longitude but no zone, such as a London entry, is refused as damaged with "die Zeitzone fehlt". The list's layout treats a missing zone as zone 0, so such places should be accepted as zone 0.

Today LocationLineProblem checks for the latitude and then the longitude. After that it reads past the longitude, trims the rest, and looks for a zone. A zone counts if a name from kZoneNames matches the text taken by Utf8Mid from the rest's third character on, or if the rest holds any digit. When neither holds, the function returns "die Zeitzone fehlt". ReadLocationLine already reads a missing zone as 0, and zone 0 is a real zone (London, Accra). So the check rejects lines that are valid and correct. The simplest fix is to drop the zone-presence check and leave a short comment saying a missing zone means 0. The range checks on the parsed place still catch a zone outside -14..14.

Other places have to follow. The header comment should stop listing a missing zone as a problem. The table test should expect "" for a London line with no zone. The dialog test that cut a line off before its zone now has to cut it off before the longitude, and it should expect "die Länge fehlt". Zone names such as EST must still parse, and that needs a look in the existing cases.